The recording download job keeps all the bookkeeping for an unfinished package inside itself. That covers where the package sits in the cache folder, the one-line state of how many bytes of each file it holds, reading that state back, checking the cache and output are on one file system, and throwing both away. None of it can be exercised without building a whole job with a network thread. I want that resume logic to stand on its own, so it can be tested and reasoned about separately. The job's behaviour across stop, failure, restart and finish should stay the same.

Today the job builds `m_packageCopy` from the cache folder, `kPackageCopy` and `Extension(m_localPath)`. `OnOneFileSystem` compares the `st_dev` of the cache folder with that of the output's folder to decide `m_packageInCache`. `SaveState_n` writes each entry of `m_inPackage` followed by a space, then a newline, to `kPackageState`. `LoadState_n` parses that back with `strtoll`, one value per file. It returns an empty vector if a value is missing, below -1 or above that file's size. `ForgetPackage_n` unlinks both files. All of this is private to the job and is reached from the index fetch, the package setup, the finish path and the stop path.

The parsing and the path rules are the fragile parts, and they are buried. To check that a truncated state line is rejected, or that a value equal to the file size is accepted but one past it is not, I would have to drive a job through its index fetch. I want one object that owns both cache paths and the state format. The job holds it as a member in place of the `m_packageCopy` string, built from the cache folder and the output path. Load takes the file list because the bounds need each file's size. Save takes the held vector. Forget removes what the object owns, and the object exposes the package path for `Reopen`, `Create` and the final `rename`. I prefer a member object to loose free functions because the package path and the state path are fixed at construction and belong together. Callers should not rebuild them.

`SaveState_n` stays in the job, since its warning names the job and logs `errno`. It becomes a thin call to Save. The three-step check in the setup stays the same: in cache, state loads, package file exists and `Reopen` succeeds. Only the sources of the path and the state change. The comment on `m_packageInCache` needs rewording, because the member it named goes away.

Edge cases have to carry over unchanged. A dot that belongs to a folder rather than the output name gives no extension. An output path without a slash makes the folder ".". Zero files make Load return an empty vector, which the job already treats as "no state", the same as before. The on-disk state format must not change, or a package left by an earlier start would be discarded rather than resumed.

On stop with a kept package, I also close the state object after saving and before `m_placed->Close(keep)`. This probably lets whatever the object holds open be released and settled before the package is closed for a later start. I need to check that Close is harmless if Save failed. The job still calls `::rename` directly for the final move. That is declared in the C stdio header, so I include `<cstdio>` explicitly rather than relying on it coming in indirectly. The new header and its source must be added to the build.

A test should do several things. It should round-trip a held vector through Save and Load, including -1 entries, and reject a short line. It should reject values below -1 or above a file's size while accepting exactly the size. It should confirm that Forget removes both the package and the state, and that the package path carries the output's extension or none. The job-level resume after stop, and the failure when the package can't be renamed into place, should behave as before.